Saving an annotated copy should give the new file the permissions any other new file gets, as set by the user's umask, without disturbing anything else in the app. Today the export briefly sets the process umask to zero just to read its value and then puts it back. The umask belongs to the whole process, so during that moment a file created by any other thread gets the wrong permissions. The export needs to keep writing under a private name first and renaming only when complete, but without ever touching the umask.

In `write_new_file` the copy is first written under a private name so a failed write never leaves a partial file under the user's chosen name. That scratch file comes from `mkstemp`, which creates it with owner-only permissions. To correct this, the code calls `umask(0)`, immediately restores the old mask, and then runs `fchmod` on the file with `0666 & ~mask`, recording any failure in `ec`. POSIX has no read-only way to query the umask, so that swap is the only way to learn it here. But the umask is process-wide, and while it is zero any file created concurrently by another thread gets created with nothing masked off.

Instead of working out the mask myself, I will let the kernel apply it. If I create the scratch file with `open(..., O_CREAT | O_EXCL, 0666)`, the mode is masked the same way as any other new file, and the `umask` and `fchmod` calls can go, along with `<sys/stat.h>`. I could read the mask from `/proc/self/status`, but that is Linux-only and still needs the `fchmod`. Giving up `mkstemp` means I have to choose the unique name. A `util::uuid::v7()` suffix after `.tavrel-export-` makes a clash very unlikely. I will try up to 8 times, but only on `file_exists`. Any other error stops the loop at once, and I keep the last error to report. I will also add `O_NOFOLLOW` so the last part of the name can never resolve through a link, and `O_CLOEXEC` to match what `mkstemp`'s descriptor would otherwise be missing. The write, rename and cleanup code stays as it is. The `highlight_annotation` signature also picks up the current formatter layout.

A test should set a known umask, for example 022 or 077, export a copy, and check that the file's mode equals `0666 & ~mask`. It should also check that no `.tavrel-export-` file is left in the folder after either a successful export or a failed one, such as a failed export into an unwritable folder.